Loading large raw PNM files (P4, P5, P6) takes more passes over memory than it needs to. The whole bitmap is cleared before reading even though the raw readers overwrite nearly all of it. Bitmaps are read in one pass and inverted in a second. Every 8‑bit pixel goes through a generic per‑sample loop. I want raw files to load faster with exactly the same output. A truncated raster must still come out white for bitmaps and black for gray and colour images. Row padding must stay clean rather than holding leftover memory.

Right now `ReadPxm` allocates the bitmap and fills all of it before the reader runs. The fill value is 0x00 for a P4 file, 0xFF for other 1‑bit files and 0x00 for everything else. The P4 value looks backwards, but it is deliberate. The raw bitmap reader copies file bytes straight into each scanline and then walks every row a second time to invert them, since the file's 1 is black and the bitmap's 1 is white. Bytes the stream never delivered are still 0x00 from the fill, and the inversion turns them white. The raw pixel reader fills a zeroed line buffer for short reads, writes every row up to the first short one, and then stops. The black prefill covers the rows after that.

So the prefill costs a full write of the bitmap for raw files, and that write is almost entirely redundant. Its only jobs are the short‑raster tail and the row padding past the used bytes. The two‑pass inversion touches every bitmap row twice. The pixel loop computes an index and branches on `sampleBytes` for every sample, even in the overwhelmingly common case of 8‑bit RGB or gray.

I could keep the prefill and only speed up the inner loops. But then the memory traffic I most want to drop stays. Instead the raw readers should take full responsibility for every byte of every row, and `ReadPxm` should fill only when `!raw`. The plain (text) readers still rely on the fill, and they keep it. Once P4 no longer depends on the inversion trick, the non‑raw 1‑bit case just fills 0xFF, which is white.

For P4 I will read, blank and invert each row in a single pass. The count from `FStream.Read` gets clamped at zero, and the bytes past it are set to 0 before inverting, so they become white exactly as before. Then I clear the row padding from `bytes` to `RowLen()`. For raw pixel maps I will split the loop three ways: 8‑bit three‑sample, with a lookup and BGR swap; 8‑bit single sample, replicated into all three channels; and the existing generic path for 16‑bit samples, now advancing a pointer. Each row clears its padding past `3 * w`. After the loop breaks on a short row, that row is already written from the zeroed line buffer. Every row after it has to be zeroed explicitly, which is why the loop variable moves outside the `for` so the tail starts at `y + 1`. `ClearPadding` assumes the pixel formats are 24‑bit and the bitmap format is packed 1‑bit, which matches the `3 * w` and `bytes` widths. It is probably worth confirming that `raw` covers exactly the formats these two readers handle.

There are a few edge cases. A width that is not a multiple of 8 leaves unused low bits in the last byte. Those follow the file, or come out white when missing, exactly as they did before. A row that is only partly present must follow the file up to the byte where the data stops and be white after it. A read that returns a negative value must not index before the row, which is why the clamp is there. Zero‑height images skip both loops, and the tail loop also does nothing.

The tests should pin the observable results. A P5 3×2 file with a single byte should give gray 16 for the first pixel and black for the other five. A P4 10×3 file with bytes FF C0 FF should give an all‑black first row. In the second row, eight pixels should be black, read from the one byte present. The final row should be entirely white. The existing short P6 case, which expects the rest to be black, must still pass unchanged.